Under the thread sanitizer, the colour conversion and resize pixel loops run very slowly, because every sample read and write gets instrumented. That makes sanitizer runs of image work drag. The pixel callbacks should run at near-normal speed in those builds while keeping sanitizer coverage for everything else.

The per-pixel callbacks, such as `generate` here and `reduceRows` and the templated `reduceRow` in the resize code, each work on the region their libvips thread owns. They read lookup or weight tables that are built once and never change afterwards. The thread sanitizer still checks every sample access, which probably makes these loops about a hundred times slower without finding anything, since no memory is shared and written in them. I want to keep the sanitizer active for the rest of the code, so I'll only opt these functions out. A file-wide suppression or leaving them out of the sanitized build would hide more than needed.

I'll define a `PIXEL_LOOP` macro that becomes `__attribute__((no_sanitize("thread")))` only when `__SANITIZE_THREAD__` is defined, and becomes nothing otherwise. Normal builds then stay unchanged. Some compilers may report sanitizers through other feature-test macros, so this guard may not fire everywhere, and that probably needs a look. I'll put the same macro in both files rather than a shared header for now, and mark each generate-style function with it. A test should confirm that sanitized runs still pass and that non-sanitized output is byte-identical.